The build-time SVG-to-PNG helper for the icon's bitmap sizes currently starts a full Qt GUI application and forces the offscreen platform. That is heavier than needed and ties the build to platform plugins. It should render the bitmaps without any application object or display setup.

Right now main validates the side argument, then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fake argc of 1 before loading the SVG with QSvgRenderer. The application object is there only because the code assumed painting needs a GUI session. Drawing vector shapes into a QImage with QPainter goes through the raster engine, though, and I expect it works without any QGuiApplication. Creating one means the offscreen platform plugin has to be found and loaded at build time, which can fail in minimal build environments for no benefit. So I'll drop the include, the qputenv call and the app object, and leave a comment explaining that drawing shapes into an image needs no display or application object.

The risk is text. Font rendering generally needs a QGuiApplication, so an icon with text elements would probably break or render wrong. The comment should say this works for shapes only. The CMake side probably links Qt::Gui and Qt::Svg regardless, so nothing else should need changing. A check should render the icon at each size and confirm the PNG has the requested side and non-empty pixels, run with no display set.